Three places read small files with their own copy of the same open/fstat/read loop: loading options.cfg, reading preview pictures in the Options dialog, and reading text tables in the product client. The copies differ in small ways. One ignores read errors, one refuses oversized files, and one reads until end of file. We want one shared way to read a regular file that never blocks on a pipe and reports why a read failed.

Today COptions::LoadOptions opens options.cfg with O_NONBLOCK and checks S_ISREG. It then reads up to kOptionsFileSize bytes, retrying on EINTR, and stops on any other error or end of file. It passes whatever it got to FromBytes and falls back to SetDefaults otherwise. The dialog's own ReadRegularFile refuses anything over kMaxPreviewBytes. ProductClient reads in chunks until end of file. I am moving all of this into a single ReadRegularFile in the file utilities that returns Result<std::string>. It takes a size limit and a LongerFile choice: refuse an oversized file, or read only its start. That one choice is what the callers really differ on. I prefer this to keeping three local helpers because the dialog already has one that the others could share.

Options wants the start of the file capped at kOptionsFileSize. I need to make sure the default for the longer argument is kReadStart, or pass it explicitly, so that a longer options.cfg still loads. One behaviour change: a read error in the middle of the file now yields an error, so LoadOptions falls back to defaults instead of parsing a partial buffer. This file no longer needs fcntl, unistd, cerrno or UniqueFd. The test should cover each case: a whole file, an empty file, a truncated start, a file exactly at the limit, an oversized file that is refused, a missing file, a folder, and a fifo. Error codes and messages should name the path.